A cube whose catalog names a fact server is refused today: the server answers that it does not support that fact server. Such cubes, with their facts held on a ClickHouse server, should answer queries like any other cube, including distinct counts and the same totals as the in-memory and embedded push-down answers. Deployments keep large fact tables there, so these cubes matter.

Today the push-down executor builds its grouping statement and, when distinct counts are asked for, a second statement whose GROUPING SETS come from a lambda local to pushDownStatement. It pairs each depth of the row axis with each depth of the column axis, with and without the level under opened members. Folding the returned rows into a Grain happens inside the embedded executor alone. A ClickHouse executor would need both pieces, the same grouping sets and the same folding. Copying them would let the two drift apart.

So I move the set computation into a public distinctGroupingSets that returns slot lists, so each server can spell the sets in its own dialect. I also pull the folding into a GrainRows class built from the request and the result fields. It takes grouping rows through add and distinct rows through addDistinct, reads the grouping number with the first slot as the highest bit and a set bit meaning rolled up, and hands back the Grain. It keeps a member index per slot in QHash maps and a map from key vectors to cells, which is why the header needs Recordset, QHash and map. The embedded executor probably needs rewiring onto these shared pieces. I also fix an exclude filter with no members, which must be skipped rather than made into NOT IN of nothing. Tests should run every engine query against in-process, push-down and a ClickHouse copy of the star and require the same answers.